When an add-on airport scan collects stand files and tblo.zip becomes available, the "tblo" button stays disabled until something else refreshes it. The button should become usable as soon as the scan has produced tblo.zip, so the user can open its folder right away.

Right now the tbloCollected hook in lf_wireAirportScan only invalidates the controls band through gf_uiSink(). That repaints the band, so the tblo reminder shows up, but a repaint probably does not change the button's enabled state. As a result the "tblo" control stays greyed out even though tblo.zip now exists to be opened. The hook is the one point where the scan tells the UI that stand files were collected, so I want it to call enableControl(kIdTblo, true) on the sink before invalidating the band. That means including ui/control_ids.h for the id. I keep the invalidate call because the reminder still depends on it.

For the test, I use a recording UiSink and wire the real scan. The test writes a BGL with a single parking stand into an add-on scenery folder and points GLIM_APPDATA at a temporary folder. It then runs scanAddonAirports and checks three things: the tblo.zip path is tblo/tblo.zip, that file exists, and the sink received the pair (kIdTblo, true). Afterwards it restores the sink, the scan env and the folder setting so that later tests are not affected.